The whole-run benchmark only measures the program reading a minimal engine INI with just the four keys it needs. Real machines carry a much larger engine INI, with many sections, comment lines, lists and quoted values. So we cannot tell how much of a run goes to the INI reader, or whether work on the config store pays off. I want benchmark input that looks like a real engine INI, so runs against it can be compared with the four-key case.

The benchmark data header already builds two kinds of input: make_ini produces text of a requested byte size, and make_task produces a task of a requested size with the usual option keys, long path lists and unknown keys. Neither resembles the file the program actually opens at start. That file is the engine INI, with sections, comments and values of several shapes. Scaling make_ini up would give the right size, but the parser's cost probably depends on the mix of lines more than on bytes alone.

So I am adding a fixed, deterministic generator instead of another sized one. It has twelve sections, each with a "; ---" rule and a "; [Section]" comment line before the header, then 18 keys each preceded by two "#" comment lines. That is 216 parameters, roughly 40 KB. The values cycle through four shapes: a path, a number, a comma list of seven extensions, and a quoted string that holds a comma. These exercise the empty-line, section and data parsers, list splitting, and the quoted state. [Scanner] begins with VirusBase, TempPath, EnginePath and MoveFilesTo, so the program finds what it reads. The other keys are named from their section and index, so none repeat within a section. I still need to check that strip_comment treats "#" lines as comments, and that a "; [Scanner]" comment is not taken as a section header.

The benchmark then writes this text to engine/zelvo32.ini under its root and runs an extra program build that reads it. It reports the median ratio against the four-key run. A test of the generator should pin down that parsing it yields 216 entries, that the four Scanner keys resolve to single values, that a list value gives seven items, and that the quoted value stays one item.